The header recognizer's data members still carry leading underscores (_sink, _pass, _comment, _enumCounter and the rest). Neighbouring classes in this tool, such as the symbol store, the symbol table and the header list, are moving to trailing-underscore member names. The recognizer should follow the same convention so that the headers read consistently and the scan code does not mix two naming styles. Nothing about how headers are scanned, or how defines and enumerators are reported, should change. This is a naming cleanup only.

HeaderRecognizer keeps its whole scan state in members named with a leading underscore: the sink and pass set by the constructor, the comment, directive and enum state machines, the pending slash token, the bracket depth, the enumerator counter and four strings that collect define and enumerator names and values. The public accessors CommentState, DirectiveState, EnumState and EnumCounter just return those members. The classes around it are being renamed to the trailing-underscore form in the same sweep: SymbolStore's table_, output_, evaluator_; SymbolTable's names_ and nodes_; HeaderList's found_. That leaves the recognizer as the odd one out.

I am doing a pure rename. Each member keeps its type, its initializer and its comment. That includes the note that depth_ of -1 means a group opened and closed, and that pendingSlash_ holds the `/` of Comment::SlashSeen. The constructor's initializer list switches to sink_ and pass_. The accessors keep their public names, so no caller sees any difference. I am not moving state into containers the way SymbolTable and HeaderList do. This class holds only a sink reference, scalars, a token and strings, so there is no manual allocation to replace. Keeping the change mechanical also keeps review easy.

The rest of the work is in the member function bodies: KeepSlash, RecognizeEnum, FinishEnumerator and the token-processing entry point. Those probably live in the matching source file and need every reference renamed to match, or the build breaks. A compiler error will catch any missed spot. Because behaviour must not change, the existing tests of comment, directive and enum recognition should pass unchanged. A quick check that EnumCounter still advances across an enum list, and that define values with nested brackets still come through, would confirm the state was carried over intact.